When one group accumulator is merged into another, the key of every group that is new to the target is hashed twice: once while checking whether all groups can be added, and again when the group is actually started. Merges with many new groups pay for this twice. The rule that a grouping without keys uses hash 0 is also repeated at each call site, so the places that compute a hash could drift apart. Each incoming group's key should be hashed once per merge, and every path should compute a group's hash the same way.

Today AddGroups works in two passes. The first pass looks up each incoming group with FindGroup and keeps only the resulting index in found_, a vector of int. If any existing group cannot absorb the incoming states, it returns false before changing anything. The second pass starts the groups that were not found. For each one it recomputes the hash, calls FindGroup again to get a fresh slot, and then calls StartNewGroup. Both passes, and AddRow, wrap the call in the same expression: keys_.empty() ? 0 : Hash(...).

I want to keep the hash from the first pass. found_ becomes a vector of small records that hold the hash and the group index, with the group defaulting to -1 so "not found" means what it did before. The second pass reuses the stored hash. It still calls FindGroup again, and that call cannot be dropped. Groups started earlier in the same pass may have taken the slot the first lookup returned, or grown the table so that slot is stale. I'll say so in a comment there so nobody tries to cache the slot too. I'm also removing the keys_.empty() guard from AddRow and AddGroups and calling Hash directly. Before that, I need to check that Hash gives every row the same value when there are no keys, so the single keyless group is always found. If it doesn't, Hash should handle that case itself rather than each caller. The found_ declaration in the class header changes along with this.

Tests should cover several cases. A merge with overlapping and new groups should give the same results as before. Several new groups whose hashes collide, or that force the table to grow in the middle of the second pass, should each still get their own group. The keyless case should still collapse into one group through both AddRow and AddGroups. A merge that is rejected in the first pass must still leave the target unchanged.